The simulated source does not answer the scanner maker's own triplets and messages. Profiles, UTC, windows and the maker's extra user-interface, transfer-group and end-of-transfer messages are all rejected, even when the simulated identity claims the custom data group. So an application written against that maker's drivers cannot be exercised against the simulator. A source that claims the custom group should accept these operations and behave plausibly. Any other source should keep answering them with TWCC_BADPROTOCOL, and the standard operations on the same triplets must work exactly as they do now.

Today the dispatch table `s_asimdispatch` lists, for each data group and data argument type, a handler, the expected payload size, a row class, and the messages the row accepts. For DAT_PENDINGXFERS those messages are MSG_GET, MSG_ENDXFER, MSG_RESET and MSG_STOPFEEDER. For DAT_USERINTERFACE they are the two enable messages and MSG_DISABLEDS, and for DAT_XFERGROUP only MSG_GET and MSG_SET. Under the comment "Transfers: profiles, user interface, UTC, windows, transfer groups" there is no row at all. So the maker's triplets have no entry, and the maker's messages on the standard triplets are probably turned away by the table before any handler sees them. That is why a custom-group identity gets nothing more than a plain one.

For the wholly new triplets I add rows of class eSimRowMaker. These are DAT_PROFILES under DG_CONTROL, DAT_UTC under DG_CUSTOM, and DAT_WINDOW under DG_CONTROL. `Supports` already treats eSimRowMaker as "the identity claims DG_CUSTOM", and I am moving that test into an `IsCustom()` helper so the handlers can share it. A plain source then does not support these triplets at all, which is the behaviour I want. The profiles row takes MSG_GET and the whole family of profile create, delete, export, import, rename, restore, save and set messages. UTC takes MSG_GET with an 8-byte payload. The window row takes add and delete with a 1026-byte payload. Those sizes are the structure sizes the maker's interface uses, so I take them as given.

The extra messages on existing triplets cannot be handled the same way. The row class gates the whole triplet, and DAT_USERINTERFACE, DAT_XFERGROUP and DAT_PENDINGXFERS must stay eSimRowAll so every source keeps its standard behaviour. Splitting them into a second, maker-only row per triplet would probably clash with how the table is looked up, and it would spread one triplet over two entries. So I widen the message lists instead and let each handler decide.

In `DatUserInterface` the default branch will hand over to `CustomUserInterface` instead of failing. `DatXferGroup` will send anything other than MSG_GET and MSG_SET to `CustomXferGroup`. `DatPendingXfers` will let MSG_ENDXFERSPECIAL share the MSG_ENDXFER path after checking `IsCustom()`. The new user-interface messages include MSG_SETUPDS, MSG_ENABLEINFO, the advanced, preview and printer enables, and 0x801F, which has no named constant; its meaning is unclear. The new transfer-group messages are MSG_GETCURRENT, MSG_GETDEFAULT and MSG_RESET.

This only works if every new entry point refuses a non-custom source with TWCC_BADPROTOCOL. The old default branch guaranteed that, and widening the lists removes the table's own refusal, so the custom functions must check `IsCustom()` first. The new bodies live in a separate source file and need adding to the build. The profile list also needs initialising for a custom session. Because MSG_ENDXFERSPECIAL falls through into the MSG_ENDXFER code, it inherits the InState(6, 7) sequence check, which seems right for an end of transfer.

Tests should pin down four things. A plain identity still gets TWCC_BADPROTOCOL for each added message on user interface, transfer group and pending transfers, and cannot use profiles, UTC or windows. A custom identity reaches each handler and is not rejected by the table. MSG_ENDXFERSPECIAL outside states 6 and 7 still gives TWCC_SEQERROR. MSG_GET and MSG_SET on DAT_XFERGROUP and the three standard user-interface messages behave exactly as before for both kinds of source.